Selections in a sheet set are edited by two separate pieces of code: the drawkit `selection` command and the sheet list's new-selection and manage-selections dialogs. They do not follow the same rules. The command checks that names are non-blank, use only allowed characters, fit the length limit and are not taken. The dialogs' edits check none of this, and they apply renames and deletions by list position even if the set changed after the dialog opened. Both should enforce the same rules and apply changes by name. Listing what a selection holds should not lock the set.

Today `drawkitSelection` does everything inside one `runEdit` callback wrapped in `reporting`. It finds the selection with a local `selectionIndex` and validates names with a local `checkSelectionName`: non-blank, no unsupported characters, at most `kMaxTitleLength`, not already present. It then adds, deletes or renames, and gathers output lines to print afterwards. Restore goes through the same edit machinery, passing `verb == "restore"` and returning false so nothing is saved. In the sheet list, `createSelection` and `manageSelections` call `edit.apply` with their own lambdas that touch `CSheetSelSetsImpl` directly and check nothing.

Because of that, the rules live only in the command-line file. The dialogs' edits never go through those checks. `manageSelections` also walks the dialog's states by index from last to first. If another writer added or removed a selection while the dialog was open, an index can point at a different selection than the one the user picked.

I want one shared operation in the actions layer, taking a list of changes (add, rename, delete) keyed by name. It resolves members either by name, for the command line, or by component id, for the GUI. Both callers then go through the same `EditSession` path: the command through `runAction` and `report`, the GUI through `edit.run`. Keeping the helpers in the command file and having the GUI call into the tool would invert the dependency, and copying the checks into the GUI would repeat today's drift. So the validation moves out, and the command file only turns arguments into a change.

Restore is different. It changes nothing, so it should not take the lock at all. I will open the set read-only with a `CSheetSetMgrImpl`, look the name up case-insensitively, and print members directly: sheets by display name, subsets in brackets. Opening failures exit 2 and an unknown name exits 1 with "no selection NAME". I will also replace the magic `getType() == 2` with `kComponentSheet` in both places.

Some edge cases need care. The old rename let a name change only in case, because it skipped `checkSelectionName` when the new and old names matched ignoring case. The shared operation has to keep that, or renaming "Plans" to "plans" would fail as a duplicate. On the command line, "/" meant the set itself; I will pass an empty name to `ItemRef::named`, and I still need to check that the shared lookup treats an empty name as the set. In `manageSelections` the changes are named from the set as it stood when the dialog opened. Deletions go first so a rename can take a name just deleted, and the list is capped at the current count. All changes in one batch should be checked before anything is applied, so a failure leaves the set untouched. The usage string and argument counts stay as they are. The output the command prints after an edit now comes from `report`, so its wording probably changes and needs a look against any scripts that read it.

Tests should cover these cases. Adding with a blank, over-long, badly-charactered or existing name fails and leaves the set unchanged. Renaming onto another selection's name fails. Renaming with only a case change succeeds. A batch of a delete plus a rename into the deleted name succeeds. Restore lists members in order without locking the set, and restore of a missing name exits 1. A GUI-style add by component id picks up the right members, and an id that no longer resolves should probably be reported rather than silently dropped.